When a policy's aggregate constraint is turned into a per-row filter for a scan on SQLite, the row value of an aggregate is the bare argument. In SQLite, text-affinity columns keep text values, so the per-row filter can compare them differently than the aggregate would over the same row. The per-row filter on SQLite should give the same result the aggregate gives over one row.

Today both `scan_conjunct` and `multi_source_scan_expr` call `transform_scan_aggregates` directly. Over one row it reduces avg/mean to the argument itself, and median/mode to the argument. On SQLite a column with text affinity holds text, so a comparison against the bare column is not numeric the way the aggregate's result is. I plan to pass `transform_scan_aggregates` a column-type lookup so it can write `arg * 1` for sum/avg and `+arg` for the others when the argument may carry text affinity. It leaves the argument alone when it is clearly number-valued, or when the catalog's declared type rules text affinity out.

The lookup needs base table names, but by this point the qualifiers are statement aliases. So I am adding `row_level_form`. On non-SQLite dialects it calls `transform_scan_aggregates` unchanged. On SQLite it inverts `aliases`, maps a qualifier back to its base table, and asks `context.catalog->column_type`. With no catalog it returns nullopt, and the affinity helper probably treats that as possibly text. Both call sites route through it.

The policy's precomputed `scan_ready_expr` was built without this typing, so `scan_policy_base_expr` must take the dialect and skip it on SQLite. That means re-parsing the constraint there.

Tests should pin down four cases on SQLite: avg over a TEXT column yields `col * 1`, over an INTEGER column stays bare, median over TEXT gets `+col`, and an aliased table resolves through its base name. A non-SQLite dialect's output should stay as it is today.